The kernel header declares CPU-only controls for choosing the SIMD or scalar kernel path and for reading the SIMD lane count. It also pulls in the runtime header directly. Because of this, the CUDA and CPU back-ends are not described cleanly as two builds of the same kernel. The kernel header should declare only the kernel, and back-end concerns should live with the back-end description.

Today this kernel header includes gpu/runtime.h. On non-CUDA builds it declares `ray_trace`, the `CpuKernel` enum, `ray_trace_set_cpu_kernel`, `ray_trace_cpu_kernel` and `ray_trace_simd_lanes`. Those controls belong to the CPU back-end's way of running a block, not to the kernel's interface, and tools that want them should reach them through the back-end. gpu/backend.h now describes both back-ends and pulls in either cuda_runtime.h or the CPU runtime. So I switch the include to that header and keep only `ray_trace` here. Its comment should point at the CPU back-end's block_trace.cpp, which traces a whole block in one call. I prefer this to keeping the declarations and merely moving the include, because the kernel header shouldn't know about SIMD lanes.

Anything that called the removed functions, probably tests and tools, needs a look. They must switch to whatever controls backend.h now offers. BackendInfo still reports kernel as "simd" or "scalar", so that choice still exists somewhere. Tests should confirm that selecting the scalar path still gives the same pixels as the SIMD path, and that the header compiles in both CUDA and CPU builds.